The parser that builds registry keys from a file matches key paths and value names without regard to case, but it folds only ASCII letters. A key or value whose name holds non-ASCII letters (for example "Ä" versus "ä", or Cyrillic) is therefore treated as distinct when it differs only in case. One logical key then splits into two, and deletes can miss. Key and value lookups should fold case across the Unicode letters the registry treats as equal, so names that differ only in case always match.

Today `KeyTable` indexes keys by an upper-cased path and values by an upper-cased name, using a local `UpperAscii` helper that runs `AsciiUpper` over each byte. Every entry point uses it: `Ensure`, `Delete`, `SetValue` and `DeleteValue`. So a section header and a later reference that differ only in the case of a non-ASCII letter produce two keys, and a delete line written in the other case leaves the key or value in place. Since the paths are UTF-8 text, byte-wise ASCII folding simply leaves multibyte letters untouched.

I want a single folding function that decodes UTF-8 and upper-cases code points, `UpperCaseUtf8`, and I want it used at every lookup so the invariant holds. If `Ensure` folded one way and `SetValue` another, `keys_.find(...)->second` in `SetValue` could dereference end. I still need to check that `UpperCaseUtf8` exists elsewhere in the project or add it. Then the local `UpperAscii` is dead and goes away. `Delete` builds its prefix by appending a backslash to the folded path and scans with `lower_bound`, and `Ensure` splits on '\\'. Both stay correct only if folding never produces or removes a backslash byte, and a UTF-8-aware upper-caser should leave ASCII punctuation alone. I should also check what it does with invalid UTF-8: it should keep the bytes as they are rather than drop them.

Tests should cover a key created under "ä" and then reached through "Ä", a value set under one case and deleted under the other, a subtree delete when the parent path is written in a different non-ASCII case, and ASCII case folding as before.